The TCP/IP communication settings dialog still shows the usual border icons (minimise, maximise, close) in its title bar. Other report dialogs show only their caption there. This one should match them and stay wide enough that its whole caption can be read.

Today monta_conf_tcpip creates a plain QVBoxLayout on the dialog. It adds a "Comunicação TCP/IP" group holding an address label, but nothing touches the window flags, so the window manager draws the standard buttons. The layout only sizes the dialog to fit its contents, which can make the dialog narrower than its caption. The report-dialog header now declares SemIconesDeBorda(QDialog*, QBoxLayout*). It sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint and adds a strut sized from the title's width in the application font. FormaImpressaoQt uses it as well. I include that header and call the helper on the column layout rather than setting the flags by hand. That keeps the width rule in one place.

The helper's comment says to call it once the caption is set, because it measures windowTitle(). I still need to check where this dialog's title is set relative to monta_conf_tcpip. If the title comes afterwards, the strut is computed from an empty string and only the 64-pixel margin remains. A test should check that the dialog's flags have no close, minimise or maximise hints and that its minimum width is at least the strut.